Some message boxes in the program can show a file or folder name that looks like markup ("<b>", "&lt;") as formatted text, and they can run off the screen when a name is long. Copying their text can also alter it, for example a no-break space. Every message box, including the "remove all layers" confirmation and the "save changes before closing" prompt, should show its texts exactly as given, stay on the screen, and copy the texts unchanged.

The clear-confirmation box in this file builds a QMessageBox, sets its text and informative text, and goes straight on to the buttons without passing through any shared helper. Other boxes call MessageBoxText::KeepOnScreen, which makes the texts breakable and copies them without the break points. It does not force plain text, so Qt can decide to read a name as rich text, and it does not repair what Qt's copy does to a no-break space. I am replacing KeepOnScreen with ShowAsGiven, which shows the texts as plain text, keeps them breakable, and copies them as given. Every existing caller switches to it, and the two boxes that skipped the helper, this one and the save-changes dialog, start using it too.

Order matters. The call has to come after setText and setInformativeText, because the header says it runs once the texts are set. So here it goes after the informative text and before the buttons. The texts in this box are fixed literals, so nothing in it can trip the problem today. Calling the helper keeps the rule "every message box goes through here" true anyway. The tests should check that the label's format is PlainText. They should cover tags and entities, no-break spaces across lines, CR LF line endings, and a long name holding a no-break space. In each case the copied text must equal what was given.